Switching oversampling on in the EQ only restores the upsampler and downsampler to where continuous running would have left them. The EQ filters running at the high rate start from whatever state they had, so the band filters' own ring-up can be heard as a transient at the switch. The owner should be able to warm what it runs between up- and downsampling from the same recent input. That means keeping more input history on request, feeding it through the owner's processing at the high rate or the base rate, and still costing nothing while oversampling is off.

Right now the Oversampler keeps a history ring sized to the filters' settling need, max(history, 1), and nothing larger. PrimeFromHistory clears the filters and replays that whole ring through UpsampleFrames and DownsampleFrames, in pieces of at most mMaxInputLength frames. Nothing runs between the two stages. So the halfband stages come back primed, but an owner with its own processing at the oversampled rate gets no chance to warm that processing. The EQ engine is moving to two chains, one at the base rate and one at four times it. Its high-rate chain would otherwise start cold at the switch.

I'll add a historyCapacity argument to the constructor, defaulting to 0, so existing callers keep their sizing. The ring becomes max(settling length, historyCapacity), and I store the settling length in mSettlingLength so callers can still ask what the filters need. PrimeFromHistory then takes a frame count plus an optional function-pointer hook with a context. The hook runs on mHigh after each upsampled piece and before downsampling, so the owner's chain is fed the recent input at the high rate, as it would have been had it run continuously. I also add ReplayHistory, which hands base-rate pieces in mBase to a hook without touching the filters, for owners who warm at the base rate. A plain function pointer with context, rather than std::function, keeps this allocation-free on the audio thread. Both paths walk the ring the same way, so I'll factor the walk into a templated ForEachHistoryPiece that takes the latest `frames` frames, starting at (mHistoryAt + length - frames) % length, and calls the piece with the fill count.

Edge cases. PrimeFromHistory must always replay at least mSettlingLength, or the halfband filters would come up unsettled, so it uses max(frames, mSettlingLength). The walk clamps to the ring length, so asking for more than was kept is harmless. ReplayHistory returns early when frames <= 0 or when there is no hook. Non-finite samples are still zeroed by FiniteOrZero as they are copied into mBase. Reading from an offset also means the oldest frames are skipped when fewer than the full ring are asked for.

Elsewhere, the header needs the new signatures, the FramesHook type and SettlingLength(). The engine builds both oversamplers with kMaxWarmUpFrames and calls the hook on its high-rate chain. The test Mirror passes warmUp and applies its chain through the hook. Tests should pin down these cases. With historyCapacity of 0, the history length and priming behave as before. A longer warm-up through the hook should match a continuously run oversampled path closely after the switch. ReplayHistory should deliver exactly the latest frames, oldest first, in pieces no larger than MaxInputLength(), and leave the filter state alone.